With encoder headroom turned on, the true-peak stage keeps its output only just under -1 dBTP. That is not enough margin once the audio goes through a lossy encoder, which can push peaks back above the ceiling and clip on playback. The output's true peak should sit clearly lower, below about -1.6 dBTP. The stage should still lower only the peaks and leave everything else untouched. When the feature is off, output must stay byte-for-byte what it was before. The tests should hold the stage to the new margin.

The limiter tests check that output true peak is below -1.0 dB. The cases are a quarter-rate sine placed 45 degrees off its crests, which scales its samples by the square root of two so they reach the amplitude while the peak falls between them; a 7 kHz sine at the ceiling; and synthetic "music" clamped at 0.966, in stereo and mono. Every input must start above -0.5 dBTP so the limiter has real work to do. The stage already reaches -1 dBTP, so the remaining need is headroom for the encoder. The ceiling has to come down, and the tests have to demand it. The lower ceiling is probably set where the TruePeakLimiter is constructed for the encoder-headroom path. I still need to look there and pick a value under -1.6 dBTP.

I'm setting the test threshold to -1.6 dB rather than the exact target. That leaves a little margin for int16 rounding and for how finely truePeakOf oversamples, since it may see a peak slightly differently from the limiter's own detector. The process-level test gets the same -1.6 bound. Its comment describes a tighter figure, so it is the assertion that has to hold.

The process-level test also asserts that RMS drops by less than 1 dB. With a lower ceiling on that dense synthetic file, which sits at the ceiling almost all the time, a fixed 1 dB bound no longer means anything. The better invariant is that the RMS drop is smaller than the true-peak drop. That holds only if gain is pulled down around peaks and not across the whole signal. Real loudness on songs belongs in the bench for encoder headroom, not in a unit test. The check that output with the feature off still matches the old hash stays as it is.

LowersOnlyAroundThePeaksAndReturnsToUnity keeps checking that samples away from the peaks come out equal to the input. It gets the same tighter true-peak bound, so a lower ceiling cannot pass by lowering the gain everywhere. I'm also rewrapping a few long lines, in these tests and in the limiter source, to fit the line-length limit. The sine expression, the clamp in heldAtTheCeiling, the first case's initializer, the Kaiser tap computation, the groupPeaks signature and the gain-apply line in output() all change in layout only, not in behaviour.